The agent today only runs once: apply, plan or show, and then it exits. Keeping a chip at a configuration means rerunning apply by hand after every edit, and each run re-reads the whole image. We want a long-running mode that starts the way apply does, keeps the tables open, and applies later configurations as changes in steady state. It should also have a way to ask the running agent what it holds. While it runs, apply and plan should fail at once and name it instead of waiting, and show should still work.

In this header the agent takes a single image lock (agent/ImageLock.h) for every run. Apply takes it exclusively, and plan and show take it shared. Both warmRestart and coldStart open their own IfaHost::TableSet inside the call and drop it when they return. A caller that wants to keep the run alive afterwards has no way in. The missing-image error is also built in an anonymous namespace in the implementation, so nothing outside Agent can raise it with the same wording.

I split each of the two start paths into a thin wrapper that opens the TableSet, plus warmRestartOn and coldStartOn, which work on a run the caller passes in. Apply keeps its current behaviour. A new Service class becomes a friend so it can drive those private paths without them becoming public API. Deriving from Agent or duplicating the start logic would be worse.

For the locking, a single lock can't both keep writers out for the whole lifetime of a long run and still let show read between reloads. So I add a second lock, an owner lock. Apply takes both locks exclusively, plan takes only the owner lock shared (a plan changes no rows), and show takes the rows lock shared. The header comment has to say this.

The error kinds gain noAgent, for a status query that finds no agent. noImageError moves out to the header. Apply's refusal checks need re-checking: the missing path is refused before any lock, and the check runs again after waiting in case the image was removed meanwhile.

Tests should pin down a few things. Plan must not block show. Apply must take both locks. The missing-image message should keep its exact text. The new kind should map to its own exit status. Whether owner-lock contention really ends apply and plan immediately, naming the pid, rather than waiting lockWait_, probably depends on ImageLock and still needs a look.